The host window can only slide the desk in from the side. Its tick loop moves the desk toward zero and nothing else. The navigation pages (my sites, recommended sites, the web pages) are coming, so switching pages has to animate two pages at once. One page slides in while the other slides out to a screen width either side. A page that has left view should stop being drawn and drop what it keeps only for drawing while it moves, so hidden pages don't hold memory.

Today CBaseWnd::Tick reads the desk's SlideOffset, steps it toward a fixed goal of 0 by kSlideStep, calls SetSlide and SetAnimating, and stops when the goal is reached. The page itself only knows its offset and draws its cached page image there in DrawAt. There is no goal, no direction, and no notion of an outgoing page. I'd rather move the slide state into CBaseDesk than teach the host about every page. BeginSlide records from, goal and whether the page is incoming. StepSlide moves the offset by step toward the goal, clamped with std::max/std::min so it lands exactly on it. PlaceAt puts a page in place with no animation. The host then loops over m_pages and calls StepSlide on each page that IsMoving.

When an outgoing page arrives, StepSlide marks it done and calls ReleaseSlideResources, which by default drops m_pageCache. Compose skips pages that IsDone. PlaceAt with shows FALSE releases only if the page is not already done, so calling it repeatedly releases once. Showing clears done. BeginSlide with from equal to goal leaves the page not moving. StepSlide calls PlacePage after each step so pages with their own controls can move them.

Tests should check that the offset lands on the goal whether step divides the distance or not, and that it goes both ways. An incoming page should never become done. An outgoing page should release exactly once.